Anti-Key and the root note don't fit into undo. Clicking Init, a note button or an Anti-Key switch records one step, and the band moves that follow land later as a separate step or get lost. Init run from any root with Anti-Key on or off should reach the defaults (root C, Anti-Key off, bands at C) as one "Init Preset" step. One Undo should restore the exact earlier values and Anti-Key state, and one Redo should repeat the step. Undo, redo and preset loads should not trigger a second move of the bands.

Today parameterChanged tells changes apart only by thread and by busy. It sets changePending, and on the message thread it also triggers the async update, unless the manager itself is writing (busy). handleAsyncUpdate then takes the state lock, applies any pending root move, and places or restores the bands. It opens its own undo transaction with beginNewTransaction, commits, and starts another transaction. So an Init or a note click records the switch in one step and the band moves in a later, separate step. Undo brings back the switch, and then the manager moves the bands again on top of the frequencies the undo just restored.

I want to sort the message-thread cases by origin. Off the message thread nothing changes: the change is only flagged and the timer picks it up, because posting from the audio thread would lock and allocate. During undo/redo, the manager should only take up the restored state (active flag, saved frequencies) without moving a band. The same applies during a load, and because the rest of the state is still coming in, that waits for the async callback through a message-thread-only loadPending. Inside the product's own steps (isInsideUndoStep), the placement runs right away in a place() helper under the lock and names the step. A host's own parameter call still goes async, and handleAsyncUpdate wraps place() in performUndoStep so the noted switch joins the step. I considered keeping the separate transaction and merging afterwards, but the processor's step mechanism already covers this. The root move becomes moveBandsToCurrentRoot, which names "Root Note Change" unless an enclosing step already has a name.

Edge cases are a load with a real change also pending (then place, not follow) and an undo while Anti-Key is active. Tests should run Init from all twelve roots with Anti-Key on and off and expect exact defaults, the "Init Preset" description, and an exact Undo/Redo round trip. A root change inside Init should belong to that step.